The listing fails with "type mismatch for field S_STORE" (or S_PERIOD) whenever the database delivers those text columns as varying-length text rather than fixed-length text. Text is text, so the listing should accept either form for its two text columns. It should still reject a missing column, and it should still reject a column delivered as a truly different kind.

Right now `bindListingColumns` looks up each of the four entries in `kListingColumns` by name. It throws "field not found" when the index is negative. It throws "type mismatch" when `rows.columnKind` differs from the single `kind` recorded for that column. S_STORE and S_PERIOD are pinned to `ColumnKind::FixedText`, so a schema or driver that reports them as `VarText` fails the whole listing. Nothing downstream needs the text to be fixed-length.

I'm giving each column a second acceptable kind rather than special-casing text in the comparison, so the rule stays in the table beside the column it governs. Columns with only one valid kind, S_DATE and S_MEMO, just repeat their kind in the new slot, which keeps the check uniform.

I still need to check that whatever reads these columns later handles a varying-length value. Fixed text may arrive space-padded and varying text may not, so any comparison against `kMarker` in the period column deserves a look.

Tests should cover:
- FixedText and VarText both pass for S_STORE and S_PERIOD.
- VarText on S_DATE or S_MEMO still raises the mismatch error.
- A missing column still raises "field not found".